The placement of the mini window is tested twice. One test covers the whole screen with both variants entered from Full or Floating. Another covers work areas (a panel, a second monitor, a monitor above) but never checks that the mode flags are set and never enters from Floating. The two overlap and drift apart. I want a single table-driven test that pins down where the mini window goes, by work area, variant and entry mode, and that checks the compact and mini flags on every row. It should read as one specification.

Today DisplayModeMini has two tests. PlacementFollowsTheScreenTheVariantAndTheModeItIsEnteredFrom sets screenPixels to 1024 by 768 and leaves the work area alone. It optionally calls SwitchDisplayMode to start from Floating, clicks "iconMini" or "mpMini", and checks the bounds plus CompactFlag and MiniFlag. PlacedInTheCornerOfTheWorkArea sets workAreaPixels per row, always starts from Full, and checks only the bounds. The whole-screen case is a work area like any other, so the split is artificial. It also means the work-area rows never confirm that the mode actually went compact and mini.

I'll fold both into PlacedInTheCornerOfTheWorkAreaByVariantAndMode. Each row carries a description, a work area in pixels, the variant, a fromFloating flag and the expected twip bounds. The four whole-screen rows use an empty rect with the same expectations as before. For example, IconMenu from Full stays at 15360 − 2450, 11520 − 2500, 2200 by 1980, and from Floating the margin shrinks to 2250 by 2400. The four work-area rows keep their values and get fromFloating set to false, which is what they did implicitly.

The alternative would be to keep two tests and add the flag checks to the second. That still leaves the reader to reconcile two tables that describe one rule. The rule is: corner of the work area, size and margin by variant, and for the icon menu variant also by entry mode. One table states it once. The comment above the test should say that too.

The edge case I have to watch is the empty work area. The old whole-screen test never touched workAreaPixels. The new one assigns an empty rect explicitly, so the result only matches if the headless backend treats an empty work area as "use the screen". That is probably how its default behaves, since the old test expects the whole-screen placement without setting it, but I still need to look at the backend and confirm it. In the other direction, every row now sets screenPixels to 1024 by 768, including rows with a real work area. Their expectations are derived from the work area alone (for instance 19200 + 28800 − 2450 for the second monitor), so the screen size should not leak into them. That is worth confirming as well.

Because the four whole-screen rows share descriptions such as "the whole screen, from Full", the trace needs the menu item name to tell them apart. I'll compute the item once per row and use it for both the SCOPED_TRACE message and the MenuItemNamed lookup. Each row builds its own ProgramFixture and asserts that Start returns −1, so the rows are independent, and SwitchDisplayMode runs before the click only when fromFloating is true.

The other test files are getting the same kind of consolidation. The popup triggers move into one table, and the ways the program ends are covered by one test that includes the form's own Unload. So this file's change should match their style, with a descriptive string, a trace and one fixture per row. The finished test should pin down the exact twip bounds for all eight rows, show that entry mode matters only for the icon menu variant, and confirm that every row leaves both CompactFlag and MiniFlag at kTrue.